The tank headers in the results group box mix alphabets. "Бак A" and "Бак C" use Latin letters, while "Бак Б" uses a Cyrillic one. The labels render almost the same, but text search, copying and any comparison against Cyrillic tank names fail. All three headers should use Cyrillic letters. The run button's tooltip should also read as a general "perform the calculation" prompt.

In CreateResults, three centered labels are built with MakeLabel over the tank grids: gb4_tankA, gb4_tankB and gb4_tankC. Only the middle one, "Бак Б", is fully Cyrillic. The first and third carry a Latin A and a Latin C that look like Cyrillic А and С. That is probably an accident of typing on a mixed keyboard layout. On screen nothing looks wrong, but the strings are different code points. Anything that searches, translates or compares these captions would treat them as distinct from "Бак А" and "Бак С". The fix is to swap in the Cyrillic letters inside the same QStringLiteral calls and leave geometry, alignment and object names alone. The object names like "gb4_tankA" should stay Latin because they are identifiers, not user-facing text. I'll leave them untouched.

I'm also rewording gb4_ButRun's tooltip from "Рассчитать питательный раствор" to "Произвести расчёт", which is a more neutral phrase. The button text "Расчёт" and its connection to OnButRun stay as they are. Other places in the project may hard-code tank names with the same Latin lookalikes, and that still needs a grep. A test, or a simple check, should assert that each header's text contains only Cyrillic characters after "Бак ". That catches the invisible mixup that a visual review misses.